The picture tests, like much of the surrounding C++, aren't laid out consistently. In the RLE4 test, the byte rows of the pixel data don't line up column by column. In the hostile-header test, the trailing comments sit at one hand-picked column, whatever the length of the call in front of them. Other files have the same problems: overlong lines, brace styles that drift, and aligned tables. They should all read as if one formatter wrote them, so that later edits leave only meaningful differences and reviewers stop arguing about spacing. Behaviour must not change at all.

In this test file the formatting was done by hand. The RLE4 test begins `layout.pixelData` with two rows, "5, 0x12, 0, 0" and "0, 3, 0xAB, 0xC0, 0, 0". Their elements don't share columns, so it's hard to see which byte sits under which. In `HostileHeadersFailCleanly`, each trailing comment ("not BM", "unknown header size", "negative width", "embedded JPEG" and so on) is pushed out to one wide column. Several of those lines are short, so the comments hang far from their code. The same drift shows up elsewhere: constant lists wrapped at different widths, a `for` loop running past the limit, Allman-style braces in one source file, and a vector of archive entries packed two per line.

My plan is to reformat everything consistently with the project's formatter settings instead of nudging individual lines. A hand fix would drift again. For the byte initializer, I want columns aligned across rows, so each value in the first row has its partner from the second row lined up under it. For trailing comments, I want alignment only within a run of lines of similar length. The first two `EXPECT_FALSE` calls get a shared column, and the shorter calls after them get tighter ones. I'll accept that the comments don't all sit in one column. That's the formatter's rule, and I'd rather go along with it than fight it.

The risk is a change in meaning, so I have to check that only whitespace moves. Every value in `pixelData` has to stay in the same order. The trailing `0, 1,` row and the comment text stay as they are. Every call to `patched` keeps its offset, its value and its optional `false`. The comment "the height with no positive twin" and the rest keep their exact wording. In the other files the same applies. The JPEG marker constants, the `kApp0` bytes, the quantisation tables and the expected byte stream must keep the same contents in the same order. The re-wrapped `Bits` loop has to keep its body.

No new test is needed, because nothing observable changes. The existing suites are the check. The RLE4 decode test and the hostile-header cases must still pass. The byte-for-byte JPEG test must still build exactly the 282-byte expected stream. If any of them fails, a token moved, and I'll treat that as a mistake in the reformat, not something to adjust the tests for.